The attachment renderer in the note editor is tied directly to the attachment repository, so it cannot be reused or tested without one. It should only need a way to look up an attachment's filename, MIME type and file bytes by id. Rendering behaviour should stay the same.

Right now NoteEditor::setAttachmentRepository builds the AttachmentRenderer with the raw repository pointer. The renderer probably calls into it for records and file bytes, and the double-click handler calls AttachmentRenderer::isImageAttachment on a full Attachment record. That couples rendering to the storage class. I want the renderer to take a lookup callable instead. Given an id, it returns an optional value holding the filename, the MIME type and a lazy reader for the bytes. The image check then works on the MIME type string alone. I choose a lazy reader over passing bytes up front so that lookups stay cheap and the file is read only when a frame is actually drawn.

The renderer can outlive the repository, so the lambda captures a QPointer. Both the lookup and the reader check it and return nullopt or an empty QByteArray once the repository is gone. The reader also captures the id by value. The renderer's constructor and its image check have to change to match, and any other callers of them need a look. A test should feed the renderer a fake lookup and check that images still render. It should also check that a deleted repository gives empty data rather than a crash, and that the double-click path still opens images in the viewer and other files externally.